With line wrapping turned on, loading or resizing a text of several megabytes in the large text box freezes the UI. All the wrapping is done in one go before anything can be painted or typed. The box should stay responsive on such texts. Wrapping should make progress in the background and never hold the UI thread for more than a few milliseconds at a time. Until the wrap is done, the scroll range should still be roughly right, and the view should stay on the text the user is looking at as the real row breaks come in.

Today, when lineWrap is set, WrapAll cuts the whole text into rows in one pass of cached character widths. It calls WrapLines(firstLine, lastLine, starts) over every line and then keeps the first row in view. Each character is measured at most twice, but on a multi-megabyte text that is still a long synchronous pass on the UI thread. It runs on every set of the text and every width change. An edit already re-cuts only the lines it touched, so the cost comes from the full pass.

The greedy cut has one useful property: a row's breaks depend only on the text from that row's start. So the pass can stop at any row start and resume from it later. I replace WrapLines with WrapRange(from, stopAt, starts). It appends row starts from a known row start until the next row would begin at or after stopAt. It returns that next start, or -1 when the text ends. The caller can then run it in slices from a QBasicTimer, measuring in steps until roughly a slice's worth of milliseconds has gone by.

Rows the pass hasn't reached still need to exist, or the scrollbar and row lookup would be wrong. EstimateRows fills them by cutting every estimated row's worth of characters, based on the font's average character width. The state is wrappedUpTo_ (where real rows end) and wrapStop_, which is a line start or the text's size + 1 for the end. The rows between them are estimates. Each slice replaces some estimates with real rows, which shifts row numbers under the view. To stop the view jumping, I add AnchorView and RestoreView around a slice. If the caret is in view, the anchor is the caret's row at its distance from the top. Otherwise it is the text at the top. isWrapping() exposes whether the timer is still running, for callers and tests.

Edge cases. Setting new text must stop the timer; AfterTextSet clears rowStarts_ and now also stops wrapTimer_. A width change must restart the pass from the top. An edit during the pass needs care. If the edit falls in the already-wrapped part, RewrapEdit works as before, but wrappedUpTo_ and wrapStop_ must shift by the change in length. If it falls in the estimated part, the estimates there need recomputing. An edit probably wraps a bounded amount at once rather than joining the timer pass. A slice boundary can land inside a row, a surrogate pair, or a very long line, so WrapRange must return exactly where the next row begins. That lets the next slice resume without a duplicate or missing start.

Tests should check the following. A large wrapped text leaves isWrapping() true right after it is set. Running the event loop until the pass ends gives exactly the row starts a one-shot wrap gives. The caret's row stays at the same distance from the top while slices land. rowCount is close to the final count from the start. An edit or a new setText mid-pass leaves consistent rows.